Dataset's insert() and append() carry near-identical copies of the new-row logic, and both force a currentRowChanged signal by setting m_current to a sentinel value. The statement-reset code is also repeated in setTransaction. Remove the duplication so every path behaves the same and future fixes land in one place.

Today insert() and append() each build a Row sized to m_fields, draw the key from m_generator when there is one, emit rowsAboutToBeAdded and rowsAdded around the push, clear m_oldRow and the bof/eof flags, and set state to Insert. The only difference is the position. To make moveTo announce the move even when the index stays the same, both set m_current to -2 first. That is fragile, because moveTo compares against that fake previous value. I'll give moveTo an explicit option, SameIndex::Announced, so the intent is spelled out in the call. The shared body moves into addRow(position). I'm also adding dropRow as the counterpart for taking a row out, wrapped in its removal signals.

The four statement resets m_insert, m_update, m_delete and m_refresh appear both in setTransaction and in the aboutToClose handler, so they move into dropPreparedStatements; m_select stays separate. Tests should pin down that insert at the current index still emits currentRowChanged with the same index. They should also check that append lands at recordCount(), that the generated key is filled in, that state becomes Insert, and that an open edit is posted first.